When a draft's lines are broken with a backslash before Enter, the app counts that Enter as a real send. Claude treats the backslash-Enter as a line break and keeps the text in its input, but the tab is still charged a turn and marked as working while the person is only typing. A long unsent draft should count as no work whether its lines are broken with Shift+Enter or with a backslash before Enter. The input-row logic the terminal needs for this is currently private to one file.

This file has a local helper, `inner`. It trims a screen row and strips the box-edge character │ from both ends, and `typed_at_cursor` uses it to decide whether the typed text sits just before the cursor, on the line above it, or elsewhere. The terminal now has to make a similar call. After an Enter it must check whether the input still holds its text, which would mean the Enter was a line break (a backslash before Enter in claude) and not a send. If so, it undoes the turn that Enter started. For that it needs the same reading of a row without box edges. Keeping a second copy of the trim-and-strip logic inside the terminal code would let the two drift apart.

So I am moving the row helper into a shared term header, `term/line_break.h`, which the terminal source now also includes, and calling it from here as `term::inner_row`. The `using` declaration keeps the call sites here short. This file no longer needs `utf8_text` directly, so that include goes. The behaviour of `typed_at_cursor` should stay exactly as it is. I still need to check that the shared version trims and strips edges the same way, including repeated edges on each side.

The terminal side judges an Enter against the screen within a time window after it is sent. When it sees a line break, it restores the previous work times and records the serial of that turn. The typing test is turned into a parameterised suite that runs once with Shift+Enter and once with backslash-Enter, the second against a fake agent that draws its input. Both cases must show that a long draft left unsent is no work.